The pass that cuts journal names at an inner run of three blanks and drops volume numbers ("V" plus a digit 1 to 9) is slow on large tables. For every record it builds string views, searches the whole padded field, scans the remainder again, and parses a digit through the general value parser. Grouping names then compares every hash-table probe with a byte-by-byte comparison. I want this pass to run noticeably faster on wide name fields and many records. Which records are cut, marked or grouped, and what is written back, must not change.

Today `CutAtBlankRun` takes the whole stored field and calls `find("   ")` on it. That search often lands in the trailing padding. The caller then has to check two things: that the cut is shorter, and, with `find_first_not_of`, that something non-blank follows it. Only then does it write the shorter view through `PutRaw` and build a padded copy in `cut_name`. Every record pays for building the view, for the search, and often for a second scan over the padding. `IsVolume` calls `Val` on a one-character substring just to learn whether it is a digit from 1 to 9. `Find` in `NameGroups` calls `memcmp` over `width_` bytes on each occupied probe.

The fix is to do the trimming first. `TrimmedLength` already skips blank padding a word at a time, but it sits in another file's anonymous namespace. I will declare it in that file's header so this pass can use it. There it also gets a sixteen-byte SSE2 loop, falling back to the eight-byte loop. Once the text length is known, I look for a triple blank only where all three bytes lie before it. Any such run must have a non-blank byte after it, so the second check becomes unnecessary. The reverse also holds: if the first run starts at `i` and `i + 2` reaches the text length, then bytes `i` onward are all padding, which is the case the old code skipped. So the result is the same.

I considered keeping the string_view shape and just speeding up `find`. But the padding scan is the real cost, and trimming removes it. For `IsVolume`, comparing `name[1]` against '1' through '9' matches `Val(...) > 0` if only those characters give a positive value. The comment needs to say so, and `Val` still deserves a glance for signs or letters. For names that are not cut, `name` still points into the record, so nothing is copied. For grouping, I compare eight bytes at a time with `memcpy` loads and finish the tail with `memcmp`. The tail length may be zero, which is fine.

`PutRaw` now receives the padded `cut_name` of full width instead of the short cut. This is probably equivalent if `PutRaw` pads short values with blanks, but I need to confirm that. I also need to check that no caller still relies on the removed string_view signatures.

Tests should cover these cases for identical results:
- a name with an inner run followed by text;
- a run only in the padding;
- a run of two blanks;
- a run starting at byte 0;
- widths below 3 and exactly 8 or 16.

They should also cover volumes "V0", "V1", "V9" and "VA", plus a one-byte field. `TrimmedLength` needs checks at lengths around 8 and 16, and on fields that are all blank or have no blanks.